From Python, the package can mesh single requests and `meshctl batch` lines, but not a whole building model. Anyone with a CityJSON or OBJ file has to shell out to `meshctl model` to get it meshed. We want Python to read such a file and mesh the whole model through an existing worker pool, getting back the mesh, the outcome of each face and a summary that match what `meshctl model` produces. Cancelling the pool should stop a model run that is in progress. An answer that was refused should also tell Python which check refused it, not just give the message.

Today the extension module offers request parsing, the batch-line helpers, and an `Answer` class. It also has a `Pool` class with `submit`, `mesh_batch_lines`, `cancel` and `close`. The header comment says that everything the caller adds on top lives in the Python modules, with batch lines as the one exception. Nothing reads a model file or meshes a model. `Answer` exposes the error text, but not the refusal's check key that the client already keeps in `answer_.refusal.reason`.

The code suggests another route: read the file in Python and submit each face through `Pool::Submit`. I don't want that. Welding, dropping repeated ring points and holes, counting T-junctions, and checking shared, open and non-manifold edges would all have to be written again, and that copy would drift from `meshctl model`. So I bind `ReadModelFile` and `MeshModel` directly, the way the batch lines are bound. The header comment needs a clause about whole models, and the file needs `<atomic>` and `<tuple>`. The build probably has to link the formats and model layers into the extension too, and that still needs a look.

A face crosses the boundary as a tuple of outer ring, holes, object tag, semantic tag and target size, with -1 meaning no tag. Vertices go out as an N×3 view whose owner is a capsule around the heap-allocated read result. Coming back in, I check the shape with `RequireShape`. The writers and the quality table look names up by tag, so a tag below -1 or past the end of its name list raises ValueError. The file read runs without the GIL, and when it fails it raises ValueError with the reader's message, which names the file. On the result side, I move the mesh into a heap `ModelMesh` owned by a single capsule. Vertices, quads, triangles and the per-element face indices all become views of it. Face outcomes become tuples and the summary becomes a dict. I also expose `kDefaultWeldTolerance` so the Python defaults use the same value as the C++ side.

`MeshModel` runs with the GIL released so other threads and their pools keep going. The model is built before the release because it reads Python objects. As `Cancel` already does, I copy `pool_` into a local `shared_ptr`. That way a `close` from another thread cannot destroy the pool underneath the run, and I reset the local copy while still unlocked.

Cancelling is the subtle part. `WorkerPool::Cancel` only cancels what has been submitted so far. The model layer keeps submitting faces as answers come in, so one cancel would let the later faces mesh normally. I add an atomic counter that `Cancel` increments. The run takes a snapshot of it at the start, and its progress callback cancels the pool again whenever the counter has moved. Each answer after a cancel then cancels whatever was submitted since, and the remaining faces fail fast. A cancel made before the run starts is not counted, which is what I want. The callback holds a raw `WorkerPool*`, and that pointer stays valid because the local `shared_ptr` lives through the call.

Tests should cover these points:
- Reading a small CityJSON and a small OBJ gives the expected vertex shape and face tuples.
- A missing file raises ValueError containing its path.
- An out-of-range object or semantic tag raises ValueError.
- The summary and per-face outcomes match `meshctl model` on the same input.
- The result views stay valid after the dict is dropped.
- A `cancel` from another thread during a run leaves the remaining faces failed.
- `refusal_reason` is a string for a refused request and None for a successful one.